Opening a book in the reader has two problems. First, every page of the book's content is prepared on the user-interface thread, and nothing limits how long or deeply nested a page can be. A large or malformed book can freeze the window or produce a page that cannot be laid out. Second, one section or bookmark row without a text name makes the whole section or bookmark list fail. Pages should be prepared in the background and each kept within what one page may cost. Overlong pages should be shortened with a note, and the count logged. Unnamed rows should be skipped and logged, keeping the rest.

Today `readContent` opens the book, runs a select over the content table, and loops over the rows on the calling thread. For each row it appends `prepareText(textForm(...))` to the page list. That runs wherever the coroutine resumes after the SQL call, which is probably the user-interface thread. The work is as large as the book. Nothing caps a single page, so a page of tens of megabytes or one nested absurdly deep goes straight to the reader. `placesOf` is shared by sections and bookmarks. It throws a runtime_error the moment any row's name cell is not text. One stray NULL or blob in the bookmark table therefore costs the user every bookmark in that book.

For the content, I want the per-page work moved off the UI thread. The project already runs worker jobs through `AppContext::current().workerPool()` with QtConcurrent, and QCoro lets a coroutine await a QFuture. So I will add a `pagesOf` helper that copies the SqlResult into a `QtConcurrent::run` lambda. It prepares each page and passes it through `HtmlBounds::bound` with a cut note. `readContent` then awaits the future. Awaiting keeps the existing try/catch in place, so failures still go to `reportBrokenBook`. Spreading the loop across event-loop turns would also keep the window answering, but it would still spend UI time on every page. A thread is the cleaner split.

A few details matter here. The cut note comes from `qtTrId("common.text_cut")`, which I call before starting the worker and capture by value. That keeps translation lookup on the calling thread. `bound` reports whether a page was cut or flattened to plain text. I count those pages and log one warning per book with its id, rather than one line per page. The rows are captured by value so the worker never touches memory owned by the coroutine frame. A book whose content is simply huge, with endless rows or endless megabytes, is a separate concern. That should fail at the bound of what one book may give, presumably inside the SQL layer. It then ends up in the existing catch as no pages plus a report.

For sections and bookmarks, I change `placesOf` to skip a row whose name is not text and count it. If any were skipped, it logs how many rows of which table were left out. So it takes the table name as a `const char*`, and both callers pass "section" or "bookmark". Missing required columns still throw through `requiredColumn`, because that means the table itself is wrong, not one row. Other columns keep going through `textForm`, unchanged.

The reader page uses the pages afterwards and, probably, lays out the first visible ones in the background too. Nothing in this file needs to know about that. The `pages` list it receives now just holds bounded HTML.

Tests should pin down the following. A section table and a bookmark table whose rows mix a text name, NULL, a blob, and an integer return only the text-named rows, in order, with their other columns in text form. Content that never ends, or a single page far past the bound, gives an empty page list and exactly one bot report, and the file stays usable afterwards. It would also be worth checking that an overlong page comes back shortened with the cut note instead of whole.